When a movie is opened paused on a busy machine, its first picture sometimes never shows. The component stays blank until the user presses play. The cause seems to be that the player hands over the paused movie's picture only once, and if it is not drawn in time it is given up on. A paused movie should still show its first frame reliably, at its opening position and without starting playback. Otherwise a freshly loaded movie looks broken to the user.

Today the timer serves only as the open time limit. timerCallback stops it and, unless the movie has loaded or failed, unloads and reports "The movie took too long to open". When MPV_EVENT_FILE_LOADED arrives for the current movie, handleEvent sets fileLoaded and stops the timer. After that nothing looks again at whether a picture ever reached the screen. libmpv hands a paused movie's frame over once. If the render thread has not drawn it within 200 ms, libmpv counts it as dropped and sends nothing more until playback, so the paused component stays empty.

I'd rather reuse the same timer than add a second one. On file-loaded I reset a counter and restart the timer at firstPictureCheckMs. timerCallback then splits into cases. No movie, or a failed load, stops the timer. A loaded movie goes to a new checkFirstPicture. Otherwise the existing time-limit path runs. checkFirstPicture first tries showFinishedFrame(false) when a renderer exists, in case a frame is already waiting. It then stops the timer if shownFrame belongs to movieNumber and holds a valid image, if the movie is no longer current, or once maxFirstPictureChecks is passed. Otherwise, when the movie is paused, has no pending seekTarget and has a known natural size, it sends an async exact absolute seek to getPosition(). That gets the frame decoded and handed over again without moving the position. A playing movie needs no nudge, because its next frame comes by itself. Capping the checks keeps a movie that truly has no picture from being seeked forever.

The header needs the new method and the firstPictureChecks member, and the timerCallback comment should say the timer's two roles. A test should hold back libmpv's next frame while a paused lime movie loads. It should then check that a frame is painted, the centre pixel is green, the movie is not playing, and the position stays at 0.